ConfigTables is meant to hold fixed knowledge about beacon models and their protocols, plus the operator settings. Today it also owns the per-country identity rules: Norway's "LCxxxx" call-sign serial, the protocols a country allows, input hints, validation, and identity transforms. The identity-checking code has to call back into the tables for all of this. The country and identity rules should live together with the rest of the identity validation, and QML should reach them there. The tables should only answer which protocols a model has and which ones the settings enable.

At present ConfigTables carries a QMap<int, CountryRule> m_countryRules, filled in the constructor from a norwayRule() helper for country codes 257 to 259. On top of it sit a set of Q_INVOKABLE methods: allowedProtocols, isProtocolAllowed, isProtocolAllowedInCountry, customProtocolInputDescriptionText, protocolInputValidationExpr, protocolInputMethodHints, protocolInputValidationExprCapture, protocolTransformIdentity, protocolInputValidationInt, isCustomSerialForced, isCustomSerialInUse and isSerialWrapped. Two private lookups, countryRule() and inputRule(), back them. IdentityRules already does the actual checking of identity fields, and for each country-specific decision it reaches back through tables(). That is the wrong direction: the tables end up knowing about call-sign regexes, and identity knowledge is split across two classes.

I want ConfigTables to stop knowing anything about countries except the localized protocol names, which stay. The country data moves out to a CountryRules helper. IdentityRules takes over the QML-facing entry points as static Q_INVOKABLEs under the same names, so QML callers change only which singleton they address, not the method names. Inside IdentityRules, the internal uses (serialText, caption, maxLength, check) call CountryRules directly. I could have kept thin forwarding methods on ConfigTables, but that keeps the coupling the move is meant to end.

IdentityRules::allowedProtocols still has to intersect the country's list with what the model offers. So ConfigTables needs to answer model questions without country input. I'll add protocolsFor(beaconType), which returns the model's whole protocol group in page order with test protocols last, regardless of settings. updateProtocolList() keeps the subset the settings enable. I'll also add isProtocolOffered(beaconType, protocol): a test protocol counts as offered through the test-protocol switch, any other through "ProtocolsAvailable". The old isProtocolAllowed had a quirk worth preserving. With a country rule it checked only the rule's list. Without one it checked m_protocols. Meanwhile allowedProtocols filtered the rule's list through m_protocols. I need to keep those semantics exact. enabledFor in IdentityRules already combines isProtocolValid with the country check, so that helper carries them forward.

Other work follows from this. The cpp loses norwayRule, the m_countryRules insertion, and the includes for QRegularExpression and protocolmodel. The header drops the countryrule.h, protocolmodel.h and cstdint includes, since nothing left in it uses them. It also drops countryRule() and inputRule(). The identityrules header gains protocolmodel.h and cstdint. Every QML file that called these methods on ConfigTables needs a look and must switch to IdentityRules. The same goes for any C++ caller outside IdentityRules, probably the programming or serial-override code. The class comment should say that identity rules, country rules included, now belong elsewhere.

Tests should pin down the country behaviour across the move:
- For codes 257–259, only E_RlsUserTacPlb is allowed.
- "LC0042" validates and captures "0042".
- A transformed identity comes back as "LC" plus four zero-padded digits of identity % 10000.
- Uppercase and Latin-only hints apply, and custom serial is forced.
- A country without a rule allows whatever is enabled, and the default hint is digits-only.
- protocolsFor lists test protocols last.
- isProtocolOffered follows the test switch for test protocols and the settings list for the others.